The runtime test extension's module dict lacks `__builtins__`, so on CPython 3.13 it records no traceback entries for exceptions raised through it. Frames built from that dict should get their builtins and produce records, the way a real module's globals do, so the traceback tests can check these records.

Today PyInit__runtime_test creates the module and stores a new reference to its dict in state.module_dict. That dict then serves as the globals of traceback frames. Nothing puts `__builtins__` in it, because no module execute step runs here. According to the header note, CPython 3.13 looks up a new frame's builtins in those globals while the exception being recorded is still pending. Without them it makes no frame, so the traceback record is silently dropped.

The simplest fix that matches a real module is to set `__builtins__` in the dict. I fetch it with PyImport_AddModuleRef("builtins"), then release that reference once PyDict_SetItemString holds its own. If either step fails, I drop the builtins reference and the module and return nullptr. I also document this requirement on module_dict in __Pyx_RuntimeModule. A test should raise through a traceback-recording path on 3.13 and check that the frame appears.